The comment above the cutoff rows in TPageCorrezioni::Build misleads. It says "these two rows" keep room between them, but the spacing is really an extra gap that opens only in some display states. Maintainers need a comment that says plainly when the gap appears and where it sits.

Build takes roomLine from f.NextRow() before adding the EditTempoCutoff row. It then places b.RowGap({EditNumeroIniettateSmagr}, EditTempoCutoff) into the grid at roomLine, column 0, one row high and three columns wide. So the gap shares a grid row with the gap the frame already keeps before the next row. Judging by its arguments, RowGap probably opens only while EditNumeroIniettateSmagr and EditTempoCutoff are both shown. EditNumeroIniettateSmagr is the one with a range hint, which is why the spacing would otherwise be uneven. The present comment gets this wrong in two ways. It says the two rows themselves hold the room, and it hides the condition behind "the line of the room the frame keeps". Someone changing visibility or hints could easily break the layout.

Only the comment needs to change. Moving the gap item or restructuring the rows would alter the layout for no gain, since the layout already works. The new wording should name both widgets and the range hint, and call it a second gap sharing the frame's gap row. I should still check the RowGap helper to confirm the visibility condition before writing it as fact. Behaviour stays the same, so no test changes. If any layout test exists, it should still find even row spacing whether or not EditTempoCutoff is visible.